While a calibration scan runs, the window title shows only the percentage done, so the user cannot tell how long the scan still has to settle. The command line already reports the time left, and the title should report it too. Also, opening a saved scan does not set the calibration channel box to that scan's channel. The box should show it, so the next scan or Apply levels uses the same channel.

Today showProgress builds the title from the share of points recorded against totalPoints. The sequence already knows how much settle time remains through m_sequence->secondsLeft(), so I append "about N s left", formatted with one decimal, after the percentage. In start(), setRunning(true) runs before m_sequence->start() and setTimeConst(). If setting the running state refreshes the title, which is probably the case, the first title would read a stale time left. So I call setRunning only after the sequence has started and taken the window's time constant. The test should strip the time-left suffix and check that the percentage titles are unchanged. It should also check that there is one value for each title except the last, that the first value matches the settle time of the whole scan, that the last is 0.0, and that the values never rise.

In showSaved, m_channel falls back to 0 when the saved channel is missing or outside MinChannel to MaxChannel. I write it into sbChannelCalibr only when it is above 0, so an invalid file leaves the user's choice in the box alone. A test can set the box to another value, open the saved scan, and expect the box to show the scan's channel.